Draw records are too fat to sort and can't describe a whole frame. Every record carries every field any kind might need: item bindings, screen textures, light-volume vertices, ranges. Replay also reaches back into items, or through a borrowed pointer, for the world matrices. There is no way to put a frame's records in pass, bucket, material and depth order, and nothing in the record stream says which target a pass draws into or what it clears. I want small, sortable records that also mark where each pass starts, with each item's matrices captured when its record is made.

Today `nDrawRecord` is one flat struct. It holds the kind, pass, state and program, then the item, display list, material, terrain and particle bindings, and the opacity. After those come two textures, the index range, the screen share, the light-volume vertex data and a borrowed `const nMatrix4* world`. The kind, the state's `declared` mask and their enums are all `uint32_t`. A geometry record does not carry its item's matrices, so replay probably asks the item for them, which is why the renderer prefetches items ahead and their matrices a few slots later. The list can append and copy records, but it has no ordering and no record that starts a pass.

To sort cheaply, the thing being moved has to be small. Copying a header that drags two textures, vertex pointers and now three matrices around in a sort would be wasteful. So I split the record. A header holds a 64-bit key, the program, a payload pointer, the pass, the state and the kind. I shrink the kind and the `declared` mask to `uint8_t` so the header fits one cache line, and a static_assert keeps it there. The payload is one of three types, allocated from the same frame arena as the list.
- The item payload carries the bindings, the range and copies of world, inverse world and previous world.
- The screen payload carries textures, screen share, volume vertices and a copied world.
- The pass-begin payload carries the target FBO, a sets mask, the viewport and the clear values.

A tagged union inside the header would be simpler, but it would make every header as large as the largest payload, which defeats the point. Sorting moves only headers, and payloads stay put behind their pointers.

The key packs pass (8 bits), bucket (4), light slot (8), material (16), display list (16) and depth (12), most significant first. Each field is masked, so an out-of-range index wraps instead of corrupting the field above it. Records with equal keys must keep their append order, because a kept no-program record still sets a world matrix that later draws rely on. So `Sort` has to be stable, and it can return early when the list is already sorted. Matrices are copied at record time. Without a view item the previous world is the identity, so velocity sees no motion.

`Append` now takes a kind and allocates a cleared payload. It returns null when the list is full or the arena runs dry, and it must not bump the count in that case. Copying a record allocates a fresh payload and byte-copies it, since every payload type is trivially copyable; I assert that. If the source has no payload, the new one is zeroed. Because the copy's type isn't known statically, it uses `alignof(std::max_align_t)`. `GetMaterial` returns null for any kind other than geometry, particles or terrain, so callers don't have to check the kind themselves.

The header must now include `nMatrix4.h` instead of forward-declaring it, and it needs a forward declaration of `nGPUFBO`. `FillGeometryRecord` has to write through `record.Item()`, and a new helper copies an item's matrices into the payload. Every replay path and test that touched `record.material`, `record.textures` or `record.firstIndex` needs to move to the accessors. The matrix prefetching can go, because replay no longer reads items' matrices.

Tests should check:
- Sorting is stable for equal keys and orders by each key field.
- A copied record's payload is independent of its source.
- `Append` fails cleanly when the list is full.
- Payloads default to their cleared values.
- The header stays within 64 bytes.
- Geometry records draw only their index range after the split.